There is no way to test how the program starts up against the fake engine. The recorder logs a procedure handed to the engine only as the word "proc", so a test cannot check which timer or callback went to which call. The fake engine also always reports a clean start. We need tests that pin down the start-up order and the procedures passed. We also need tests showing that a failed engine start ends with the engine's whole reason shown to the user, even a very long one with non-ASCII text at the end.

This recording fake of the engine stores every argument as a TRecArg, which holds a number and a printed text. The overload for TKEProc throws the value away and returns {0, "proc"}. So a start-up test can see that Timer_Create and KE_RegProcedure were called, but not whether TickAndCheck, GameTimer64, GameInit and the rest went where they belong. F_KE_ReplayError always answers nullptr, and the engine's start-error query needs the same kind of fake, one a test can set. I'll give TRecArg a Proc field next to Num and Text, defaulting to nullptr, and have A(TKEProc) fill it. The printed text stays "proc", so existing string comparisons of calls don't change. A printed address would be unstable between runs. Keeping the pointer itself lets tests compare it against the real functions.

For the start error, I'll hold a std::string StartError. F_KE_StartError returns nullptr when it is empty, matching "a start that went well", and otherwise returns its c_str(). Rec_SetStartError sets it. Rec_Install has to clear it with the rest of the fake state, or a failing-start test would leak into the next test. The tests should check the order and the arguments of the set-up calls. They should also check that a reason of over 4000 characters ending in a Cyrillic word reaches the message box whole, with the "Night Shaft" caption.